Two tests in this file are harder to read than they need to be. In the batch-merge test, the start of each range and the crowded stretch are packed into long, doubled-up expressions. The rank-message test checks reports twice: once with a few hand-picked short lists, and again in a separate loop of large random reports. Each half checks different kinds of damage, so neither covers everything: truncation for small reports only, a lost or doubled newline anywhere for large ones only. I want one shorter, clearer pass in which every report size gets every damage check, without making the suite slow.

In MergeBatches, `from` is picked by a nested conditional, and `crowd` and `crowdWidth` share one declaration. Shape 1 starts at 1 plus a draw below 1000. The other shapes start at the same kind of draw, offset by 1 on even rounds and by kTop - 100000 on odd ones. That folds into one expression: the draw plus 1 when shape is 1 or the round is even, otherwise plus kTop - 100000. Both forms call random() exactly once for `from`, in the same place, so seed 720 still produces the same cases. Putting `crowd` and `crowdWidth` on separate lines changes nothing else.

RankMessages is the real work. Today its report loop runs over an empty list and lists of one and three lines, all inside kTop - 100..kTop. Each is round-tripped, every truncated prefix is refused, and for non-empty lists only the final byte is overwritten with ']'. A second loop then builds 40 reports over a million-wide range, with lines padded by random spaces. It takes them over through the rvalue `decodeReport`, turns one random newline into a space, and then tries the doubled newline. So large reports never meet the truncation sweep, and small ones never lose a newline in the middle.

I want one list of reports fed through one body. The three hand-picked lists stay, and three more are generated with seed 5040, stepping up by 1 to 500 from near kTop - 100000 up to kTop. That gives some hundreds of lines each, and every part covers kTop - 100000..kTop. Running the truncation sweep over every prefix is quadratic in the report size. That is probably why the range shrinks from a million to a hundred thousand and the count from 40 reports to three: the sweep stays cheap. The random padding goes, so line text comes from `linesOf` alone. I accept that, because the cases it existed for, newline damage inside long text, are still exercised on the generated reports.

The damage step is now shared. For non-empty lists it picks a line at random (`random() % ks.size()`, which is why the empty case has to `continue` first). The newline's offset is `bytes.size() - report.part.text.size() + ends[i] - 1`, which, as before, assumes the text sits at the end of the encoding. That byte becomes ']', which also covers the old last-byte check whenever the last line is picked. Then the newline goes back and the byte before it becomes a newline, giving one line too many. That earlier byte always lies within the text, because each line ends in "\n" and has at least one character before it. The empty report, kind `stopped`, still gets its round trip and truncation sweep.

The same `random` now drives both the generation and the choice of line. That is fine, since results only need to be reproducible and the order is fixed. The separate round trip through the rvalue `decodeReport` of an intact report disappears with the old loop. The damaged cases still go through the rvalue overload. I should check whether the unchanged decode at the top of the loop body uses it too, or whether taking over an intact buffer still needs coverage somewhere.

The test should pin down that reports of any of these sizes come back identical in kind, index, signal, sender and part. It should also show that every strict prefix is refused, and that for a randomly chosen line, both a missing newline and an extra newline just before it are refused. Alongside this, the sparse-range public API test is being tidied in the same spirit, with its case table and per-case factor folded into the loop.